When a rule's premise opens a context setting, the checker accepts a premise whose part was found through a helper nonterminal, that is, through a route of two or more steps. That part was parsed without the setting, so the premise should fail. Today, once an obligation is resolved, nothing records whether it was reached directly or through such a route. Resolved obligations need to keep that fact so that typing can reject these premises. Two readings that differ only in this fact also need to be told apart when items are compared or signed.

Today an Obligations block stores, for each route, a 16-byte State holding an evidence id, a lexeme span and a flags byte. The flags use kEvidence, kLexeme, kExtensible and kComplete, the values 1, 2, 4 and 8. State::of builds that state from an optional evidence id and an optional lexeme, and resolve, set_lexeme and set_evidence all go through it. A resolved obligation therefore does not record whether the parser found it as the direct child or by entering a helper nonterminal. The typing check cannot tell those cases apart, and neither can operator==.

The flags byte has spare bits, so I am adding kDeep = 16 there rather than growing State. The 16-byte layout that gets copied as plain bytes stays the same. State::of takes a bool deep, and resolve takes one too, because its caller in the parser, take_node_child, knows which branch it is in. That branch is the direct child (has_step) or a route it enters. I considered deriving deepness from the path lengths in the shape. That fails because an obligation can have several routes, and only the resolution step knows which one matched.

set_lexeme and set_evidence must keep the existing bit. Otherwise a later update silently clears it, so both read (s.flags & kDeep) != 0 back in. operator== has to compare deep as well, or two lists that differ only in deepness count as equal and items can merge wrongly. The same holds for the item signature in the parser, which mixes the bit into the index. The Obligation and ObligationRef structs gain the field, operator[] reads the bit, and the typing finish step fails a deep obligation when a scope is open.

The randomized test should set deep on some initial obligations and pass random deep values through resolve. It then checks that the block list stays equal to the plain vector after set_lexeme and set_evidence, which pins down that the bit survives those updates and that equality notices it.